Compiled formula programs are evaluated on a value stack. Every intermediate result is pushed, the operands are dropped again, and the final value is moved out of the bottom slot. For rational values this adds churn: results are built in one place, consumed, torn down and replaced, and the stack depth has to be tracked at compile time. I want each intermediate result built once, in a place where it stays until the run ends, and read there by whatever needs it. Evaluation order, failure order and the diagnostics blamed on nodes must stay exactly as they are now.

Right now `emit` walks a node and appends instructions that assume a stack. Operands marked `From::stack` are popped, right one first, and `push(in, stack_change)` tracks `depth_` and `max_depth_` so that the runner's `ValueStack` can be sized. That stack keeps 24 values inline. It places values with `push`, destroys them with `drop`, and at `end` it hands the result back through `take_bottom`, which moves it out. So each binary instruction reads the top two values, destroys them, and constructs its result in the freed slot. The values are built well enough, but the stack discipline forces this constant drop-and-rebuild, and it makes a node's value exist only while it sits on the stack.

I want a register layout where every instruction except the jumps has its own `dest`. I'll replace `emit` with `place(formula, index, dest)`, which leaves a node's value in a chosen register, and add `operand`, which gives a leaf in place or otherwise places the child in a fresh register from `new_register()`. The counter `registers_` takes over from `depth_` and `max_depth_`. The two arms of an `if` write into the same `dest`. Only one arm runs, so no register is ever built twice or built over a value that is still read. For min and max, the left operand carries the least or greatest so far and the right one the next argument. `end` means the answer is in register 0. I could keep the stack and only cut down the moves, but that still couples every value's lifetime to stack position, and the sizing bookkeeping would stay.

The tricky part is lifetime. Registers are no longer filled contiguously: an unrun branch leaves gaps, and a failure can stop the run part-way. So the runner's storage has to record which registers were actually built, through `place` followed by `built`, and destroy only those. It also needs a heap fallback once the register count exceeds the inline capacity. `leaf` has to change as well. A variable that `reached_` already marks as placed must be read from its register and not looked up again. The rule in `operands` stays: a left variable is read in place only when the right operand is also a leaf, so that variable lookups and failures keep their order. The runner in the implementation file has to be rewritten against the new `Instruction` fields. Anything else that read `max_depth_` probably needs a look too.

Tests should pin down several things. Results must match the stack version, including nested `if`s where only one arm runs. A failure raised mid-program, with some registers built and others not, must be cleaned up correctly. The order of variable lookups and of diagnostics must be preserved when a variable sits on the left of a non-leaf. Long min and max chains need coverage, as do formulas large enough to need more registers than fit inline.